An entry weight whose number lies beyond the 32-bit pounds is read as nothing. The plan then goes on with 0 and rewrites the field empty. Such an entry should instead stop the plan as an overflow that says so, leaving the typed digits in place.

Today EntryPounds builds its four weights straight from ToPounds. A text that starts with no number and a number too large both come back as 0. So "2147483648" or "1e999" in a pounds field, or a kilogram figure that only passes the limit once converted, quietly becomes no weight. I want to tell those two cases apart. A text with no number stays 0. A number out of range should make EntryPounds return an empty optional, and ComputeSteps should throw Overflow, as it already does for sums that leave the range.

ComputeSteps has to unwrap the optional. The header comment has to say why none is returned. The table test needs optional cases for three of the entries and in both units, including the kilogram case. An overflow test should pin down that the air distance, worked out earlier, is still set while the payload figure keeps its previous value.